A label's caption that doesn't fit inside the label's fixed box gets cut off. This happens with long translations or larger fonts. The wanted behaviour is for such a label to shrink its caption's font, to the largest size at which the word-wrapped text fits. Below some readable minimum it should stop shrinking and accept truncation. Asking a control for its bold state or font size should still return what the window chose, not the shrunk size.

Today the Control template's Bold, SetBold, FontSize and SetFontSize read and write W::font() directly. So the widget's font is the single source of truth. If a label starts showing a reduced font, a later SetBold or SetFontSize would build on the shrunk font and lose the size the window chose. To avoid that, I'm splitting the chosen font from the displayed one. These accessors go through virtual ChosenFont and SetChosenFont, which by default still map to W::font and W::setFont, so other controls behave the same. Label overrides them to keep its own chosen_ and refit. I'm putting the size search into a shared helper beside DefaultFont. It takes a predicate, so other fixed-box controls could reuse it later.

The helper returns the chosen font unchanged if it fits. Otherwise it steps down one pixel at a time and returns the first size that fits. It stops at a floor of 6 pixels and returns that floor even if the text still doesn't fit. DefaultFont sets a pixel size, but a font set in points has no pixel size, so the starting size comes from QFontInfo in that case. Label refits whenever the caption, the chosen font or the size changes. Its fit test wraps the text at the contents width, because a word too long for the box still makes the text wider. An empty caption always fits. Tests should cover these cases: a fitting caption keeps its font, a long one shrinks exactly to the largest fitting size, the floor applies, and FontSize reports the chosen size throughout.